The log screens still show their records in the old item-based table, which copies every row into cells. Searching by task ID walks those rows by hand and hides the ones that don't match. Other list screens are moving to a shared model-backed list view, and the old table is going away. The log screen should follow them and keep the same behaviour. Search should still find task IDs by case-insensitive substring. An empty search shows everything. A search with no match puts the full page back and shows "本页没有找到该任务ID的记录！".

Today `TLogScreen` builds a `TListView`, which is a `QTableWidget`, and gives it the layout's columns and a bold green column. `appendRow` puts an empty cell in front of each row and sets a file icon on column 0. `btn_SearchClick` goes through every row and calls `rowTaskId(row)` with a case-insensitive `contains`. If a non-empty search matches nothing, it unhides every row and shows the hint. Otherwise it hides the rows that don't match. A `showEvent` override starts the paging load timer on a non-spontaneous show, and the clear callback empties the table before `clearRecords()`.

This has to change because `TListView` is being removed from the paged-list code. `TPagedList` now also takes a request queue reference in its constructor. The request dialog and the sub-user list are already moving to `ListView` over a model. The log screen can no longer build the table, call `addRow`, or hide rows. The rows will live in a `ListModel` that the screen receives through `setRecords`. When that happens I store the model and move the column colours and the column-0 icon onto it. I set the model as a proxy's source, put the proxy on the view, and apply the columns after the model so the header exists.

For search, I could keep hiding rows with `setRowHidden` on the new view. That would still mean walking rows myself and keeping hidden state in sync as pages reload. A `QSortFilterProxyModel` keyed on `ListModel::IdRole`, case-insensitive, with `setFilterFixedString`, gives the same substring semantics. It also handles newly added rows without extra work. The no-match case becomes simple: apply the filter, and if the proxy has no rows, clear the filter and show the hint. An empty search passes an empty fixed string, which matches every row. The cost is that IdRole must carry the task ID that `rowTaskId` used to produce. I still need to check that each log screen's record model exposes it that way.

On page loads, the clear callback resets the filter string so a new page doesn't arrive pre-filtered. The search box text stays as it is, which is harmless. `setRecords` may be called more than once, and `setSourceModel` replaces the old source cleanly. Because the clear callback touches `m_filter`, the proxy has to be created before `TPagedList`, and it is.

Removing `showEvent` assumes the initial load is now started elsewhere. The request dialog also drops its `onLoadTimer` hook, so `TPagedList` probably starts it now, perhaps through the request queue. That still needs a look. The header needs matching edits:
- `showEvent`, `appendRow`, `PopupMenu1`, `N_N1` and `btn_Search` stop being members, since the menu, action and button become locals.
- New members are added for the columns, the green column index, the proxy, the queue and the records model.
- The context menu action goes through `AddMenuItem`, which is probably why the task screens header comes in.
- Subclasses that implemented `rowTaskId` or called `appendRow` need to fill the model instead.

A test should check these behaviours:
- Searching a fragment in any letter case leaves only matching rows.
- An empty search shows all rows.
- A miss restores every row and triggers the hint.
- Loading another page clears any active filter.
- Column 0 still has the file icon and the configured column is bold green.
- The right-click "刷新" action still calls `N_N1Click`.